Startup is slower than it needs to be. Before the window maps, the Qt application loads the font configuration on the main thread: many XML files and the font caches. The window waits for that. Loading should overlap with the toolkit's other startup work, and the fonts must stay the same.

Today Application derives only from QApplication. Its constructor hands Qt the fixed argc/argv after beforeToolkit runs, so fontconfig is loaded on the main thread whenever Qt first asks for it. The toolkit's display connection and keymap setup take longer than reading the fontconfig files. If FcInit starts on a separate thread just before QApplication's constructor begins, it will probably finish before Qt needs it. fontconfig gives every caller the single configuration it loaded, so the result does not change.

To start before the toolkit, the thread has to live in a base class listed ahead of QApplication. Starting it in Application's own constructor body would be too late. The base is private and non-copyable, and it joins the thread in its destructor. If the thread cannot be created, std::system_error is caught and Qt loads fonts as before. A failed FcInit is ignored, so Qt meets and reports the failure itself. A test should check that the thread is joined on teardown and that fonts match. I still need to check fontconfig's thread-safety in the version we link against.